The module status tree has an extra narrow column in front of everything whose only job is to indent the items under their bold group rows. It has its own header section, needs a special painter, and pushes the items' caption out of first place. Instead, the group index should not show as a column at all. The items' caption should come first and carry the indent under each group. Group rows should still show only their caption across the row, and the caption column should be wide enough for the widest group caption so no group name gets cut off.

Right now `HideStatusColumns` keeps the GROUP.INDEX column visible and moves it to visual position 0. It fixes its width to the tree's indentation and installs `TStatusGroupIndentDelegate` on it. That delegate paints the full caption on group rows and an empty background on data rows. The group rows are first-column spanned, so their caption runs across the row from that narrow section. The data rows just look indented because the empty cell sits in front of ITEM.CAPTION. It works, but it is a fake column: it has a header section, needs its own delegate, and duplicates indentation the tree view can already draw.

The reason for the workaround is that QTreeView paints a spanned row from the model's first column. If I hide GROUP.INDEX, or move another column in front of it, the group caption drops out. So in `TGroupedTreeView` I'll override `drawRow`. For group rows it finds the first visible column in visual order, takes the right edge of the visible columns, and asks that cell's delegate to paint across the whole span, with selection and focus state carried over. If no column is visible it draws nothing. For this to work, every column of a group row has to return the group's text. That probably needs a change in the grouping proxy, since group rows currently hold only one valid cell. The test's expectation has to flip from "one cell" to "every column reads the same".

With that in place, `HideStatusColumns` hides GROUP.INDEX, moves ITEM.CAPTION to visual 0 and calls `setTreePosition` on it, so the real tree indent lands on the caption. `TStatusGroupIndentDelegate` goes away, along with the QApplication, QPainter and QStyle includes it needed. Sizing is the subtle part. `resizeColumnToContents` measures the items but not the spanned bold group captions. So a `FitColumn` on the view resizes to contents first. Then, only when the column is at visual 0, it widens the column to the widest group caption in the bold font plus the delegate's text margins on both sides. I'd rather size it in the view than hard-code a width here, because it depends on font and style.

The test should pin down several things: GROUP.INDEX is hidden, and ITEM.CAPTION is visible, at visual index 0 and equal to `treePosition()`. Each group caption's bold width fits within the caption column's width. Each group row stays spanned and expanded. ITEM.VALUE.TEXT stays visible.